The selection outline in the board of color boxes always takes the theme's outline color, so it can disappear: a white outline is lost on a white or pale box or on the white empty slot, and a dark theme outline is lost on a dark box. The outline should always stand out from the box it marks, keeping the theme's color wherever that color is already visible.

Today the painter draws the selection frame in whatever color the theme gives, without looking at what lies under it. I want a small pure helper, box_outline, that takes the grid list, the selected index and the theme's outline color and returns the color to draw. It should keep the theme color when it contrasts enough with the box, and otherwise fall back to black or white, whichever reads. Always picking black or white by luminance would be simpler, but it would throw away the theme's look on boxes where that color already shows.

The edge cases are the index itself. The slot just after the last box, and any index past the grid's end, have no color. I'll treat them as white, since empty slots look white, so a white outline there turns black. The test should cover a white box and a pale yellow box, where white turns black. A dark box keeps the white outline. A mid grey theme color on the empty slot stays as it is. A dark grey default outline on a dark box turns white.